When the pipe steel R needs the user to enter Re and Rm, the user-steel dialog GM8 opens with focus in the name box. The name is already known, so the user has to move to Re by hand. GM8 should open ready for typing in Re in that case, and keep its current behaviour everywhere else.

At present show_GM8 fills qv.GM8_pola from GM8_texts with the name and the fd, Re and Rm strengths. It marks Stal_wlasna and then shows the dialog. The caller has no way to say which box should get the focus. For grade 11 (pipe steel R), weakened_section calls it only because Re and Rm are missing from the table. Starting in the name box there is wasted effort. I'll give show_GM8 a FokusGM8 parameter and store it in GM8_pola.fokus. That way the dialog reads it along with the other texts and needs no separate call. The parameter defaults to FokusGM8::Nazwa, so other callers such as the Pytaj_o_stal path keep today's focus without being edited.

PolaGM8 needs the fokus field, and the GM8 dialog has to apply it when it loads. That part of the dialog still needs a look. The declaration comment should mention the focus. A test should check that calling with FokusGM8::Re leaves GM8_pola.fokus set to Re, and that calling without the argument gives Nazwa.